The mail benchmark carries its own code to bring up a throwaway Dovecot: a temporary folder, test certificates, starting the server, and stopping it at exit. That code also fills the benchmark's forty-message mailbox, so no other benchmark can reuse the server start-up without copying it. The server lifecycle should become a shared piece that any benchmark can use. The mail benchmark should keep only its own concern, building the mailbox of mixed bodies, and should behave as before: it still skips with "Dovecot did not start" when the server cannot be brought up.

Right now the mail benchmark defines a LocalDovecot struct that does two unrelated jobs. It owns a QTemporaryDir and the NOMIRA_PEER_SCRIPTS path. Its start() points test::setPeersDir at the temporary folder, runs make-certs.sh and then dovecot.sh start through a QProcess helper with a 60-second wait and an exit-code check, and its destructor runs dovecot.sh stop. The same start() also creates a "bench" DovecotMailbox and drops forty messages built from bodyMix() into an optional member. main makes one on the stack and, if start() succeeds, publishes it through a global raw pointer that BM_FetchFortyFromDovecot reads.

Because the mailbox filling is tied to the server lifecycle, another benchmark cannot use the server start-up without dragging in this file's message mix. I am going to move the lifecycle part into a shared header as bench::LocalDovecot, with a start() that returns whether the server came up and a destructor that stops it. The benchmark-specific part stays here as a free function, fortyMessages(), which creates the "bench" mailbox, drops the same forty messages with the same headers, and returns the box. I could have kept a single struct and subclassed it, or passed a callback into start(), but a plain function that runs after a successful start is simpler and keeps the shared piece free of anything mail-specific.

The global changes from a LocalDovecot pointer to a std::optional<test::DovecotMailbox>. main constructs the shared LocalDovecot, calls start(), and only on success assigns mailbox = fortyMessages(). The benchmark then checks !mailbox for its skip path and passes *mailbox to fetchForty. The skip message and the rest of the benchmark loop stay as they are. The QProcess and QTemporaryDir includes are no longer needed in this file, so they go, and LocalDovecot.h is included instead.

There is one ordering detail I need to watch. The mailbox is now a global, so it is destroyed after main returns. The LocalDovecot is a local in main, so the server is stopped before that. Before, the mailbox lived inside the struct and was destroyed along with it, after the stop command ran in the destructor body. So in both cases the mailbox is torn down after the stop, but I still need to check what DovecotMailbox's destructor does, for example whether it touches the peers dir or the server, to be sure a global lifetime does no harm. Returning the box by value from fortyMessages() and assigning it into the optional also relies on DovecotMailbox being movable, which the old std::optional emplacement through assignment suggests but which I should confirm.

Beyond this file, the new header has to exist with the bench namespace and do exactly what the old start() and destructor did: the setPeersDir call, both scripts in order, the 60-second wait, the exit-code check, and the stop at destruction. The build target for this benchmark probably has to see that header and the NOMIRA_PEER_SCRIPTS definition, and I should check how the benchmark sources' include paths are set up.

To verify, I would run the mail benchmark with the peer scripts available and confirm the fetch benchmark runs and reports its command count as before, with the forty messages present. Then I would make a script fail and confirm the benchmark skips with "Dovecot did not start" rather than crashing on an empty mailbox. After exit, no Dovecot process should be left running.